Every log line from the host lands in one GLib log domain, so debugging one part (the adhan scheduler, recitation downloads, the page bridge) means wading through all the others. Each subsystem's lines should carry their own domain, for example "noravel-recitation", so that G_MESSAGES_DEBUG can show one area on its own. Plain "noravel" stays for everything else.

Today the log module has one process-wide sink in an atomic, and write() hands it a level and a message with nothing about where the line came from. Call sites like the recitation server warning go straight to g_warning with the default domain. I want a small enum of areas mapped to domain strings, with general mapping to "noravel". log_domain has to guard against an out-of-range value by falling back to the first entry, and its table must stay in the same order as the enum.

Passing an area to every log_warning call would touch every call site. Instead I keep a thread_local current area, plus an RAII scope that saves the previous area and restores it when it ends. That way nested scopes unwind correctly and the scheduler thread, bridge handler and page log command can each mark themselves once. The sink still has to read current_log_area when it picks the domain; that needs a look. A test should check nesting and restore, the mapping for each area, and that a fresh thread starts at general.